The time_world benchmark tool calls a world's advance and render with no protection in each frame. A world that runs out of memory, or goes past its budget, while it plays or draws therefore takes the whole tool down. The saver itself only drops such a world. The tool should behave the same way: report the refusal, say which frame dropped the world, stop the frames, and exit with status 1. The benchmarks would then reflect what the saver really does.

At present time_world loads the world, prints "loaded" or "refused", and then runs the frames. Each frame calls model->advance(0.1f) and model->render() with nothing around them. A std::bad_alloc, a length_error or a budget refusal thrown mid-frame goes uncaught and ends the process. The saver's tick and draw have their own try/catch blocks, and those go through dropWorld. I'm moving that logic into a shared refusalOfStep next to loadWorldFile. It runs a step and returns the refusal line ("out of memory while playing; file refused", or the budget's own text), or an empty string. The tool should call that same helper rather than copy the catch clauses, so the tool and the saver cannot drift apart.

In each frame I run the advance step labelled "playing". Render runs, labelled "drawing", only if advance did not refuse. glFinish runs either way, so the GL work queued before the failure is finished before I leave the loop. On a refusal I print the file name and the line to stderr, and "dropped in frame N" to stdout. Then I set a flag and break, so no later frame uses the half-updated world. The exit status becomes 0 only when the world loaded and was not dropped, and the header comment states this. A test should feed the tool a world that exceeds its budget while drawing. It should check for the stderr line, the "dropped in frame" output, no further frame timings, and exit status 1. A normal world should still exit 0.